The bench prints only a Markdown table, so a reader has to scan every row to learn which performance goals were met. After the table, the bench should also print how many goals hold, then each goal with its verdict, so a miss is obvious at a glance.

ResultTable today renders its rows through Markdown(). Each row carries a part, a measure, a value, a goal and a verdict. The bench's main writes that text to stdout and uses AnyFailed() for the exit code. Nothing sums the verdicts, and informational rows sit in the same table as rows that carry a goal. I'll add a second renderer to ResultTable. It skips rows whose verdict is Info and counts the rest as goals. It counts Pass rows as held and treats every other verdict as missed. That way a row added with AddMissing probably also shows as missed, though I still need to check how such rows are stored.

The output starts with a header line, "Goals: N of M hold.", followed by one line per goal. Each goal line is marked "holds:" or "MISSED:", and the capitals and padding keep misses easy to spot. If the table has no goal rows, the output is simply the header "Goals: 0 of 0 hold." In main, the verdict text goes after the table with a blank line between them, and the header comment should mention it. A test should pin down three things: Info rows are left out, the held count is right, and the exact line format holds.